When the log directory setting is empty, writing an event log line should quietly write nothing. Today it probably drops a stray zezodi.log into whatever the current working directory is, which clutters unrelated folders and hides lines from the real log.

CEventLog::WriteLog takes a directory and a line. There is already a test showing that a missing directory creates nothing. An empty directory is a different case. If WriteLog builds the path by joining the directory with the log file name, an empty directory probably turns that into a bare relative "zezodi.log". That name resolves against the process's working directory, so the line lands wherever the tool happens to run. I still need to confirm this in EventLog's path joining. The fix I want is to treat an empty directory like an unusable one and skip the write, instead of substituting some default location that callers never asked for.

The test switches into m_dir, calls WriteLog with an empty directory and restores the previous path. It then asserts that no zezodi.log exists under m_dir. Restoring the path before the assertion keeps later tests from running in the wrong place.